Under some window managers, such as metacity and mutter, the main menu window stays above the frameless page windows opened from it, so the pages end up hidden behind the menu. Pages should always stack above the main window, and every window should first show wholly on the screen.

Today ControlsPage, like the other pages, passes only a start-up position to platform::AppWindow and then sets its own flags, Qt::Window | Qt::FramelessWindowHint. The main window is a Qt::Tool window. X makes a tool window transient for the whole program, and metacity and mutter keep it above every window of the program that is not itself transient. A plain frameless Qt::Window page therefore sits under the menu. The fix is to make each page a transient window, a dialog owned by the main window.

I could change the flags to Qt::Dialog in every page's constructor. Each page would then repeat the same flags, and none of them would set the owner. Instead I will have the constructor take a role, Role::Page, and the base class will set the flags and the transient parent before the window is mapped. So ControlsPage drops its own setWindowFlags call and passes Role::Page, and its comment should say it is a page's window with no frame. The other pages and the test page need the same treatment, and MainWindow needs Role::Main. A test should check that a shown page has the main window as its transient parent. It should also cover the case where the main window has been unloaded: the page then gets no owner and must not crash.